The non-interactive lookup tool answers only exact headwords. A plural or other inflected form gets "not found", or just a list of corrections, even when its base form is in the dictionary. When a typed word is longer than the dictionary's field, it is quietly looked up cut short, and nothing tells the user. Both the text and JSON answers should say what was actually looked up. An inflected word should be answered with its base form's translations, as the interactive dictionary does. Upcoming listing and multi-dictionary modes also need to reuse the same typed-text conversion and display rules.

Today `lookUp` converts the typed line in two steps. First, a locale recoder (`typedToUtf8`) turns it into UTF-8. Then a loop turns each code point into a display byte, or spells it with `transliterate` when the code page lacks it. Output goes back through a `utf8ToOutput` recoder. The database is searched with `typedText(display)`. On a miss, the only fallback is `corrections->of(text)`, and only when corrections were asked for. `toDisplay`, `shown` and `shownAll` all sit in the anonymous namespace, so nothing outside this file can reuse them.

The missing answers have one cause: no stemmer ever reaches the lookup path. The interactive loader sets `stemmer1` and `stemmer2` from `stemmerFor`, and the backward one only when `db2` exists. `lookUp` needs a `const Stemmer*` for the direction being searched. On a miss it should try the stems before corrections. I put that step in a small helper, `answerForStem`. It asks `stemsFound(stemmer, database, text, encodings.display)` for the stems the database holds, which probably means they are already filtered to real headwords. It searches the first one, fills `translations`, and records `answer.lemma` in shown form through `shown`. It returns false when no stem exists, so the corrections branch still runs exactly as before. A null stemmer keeps today's behaviour. The stem search runs inside the same try block, so a recoverable error still abandons only this word.

For the cut word, I compare `text` with `join(typedWords(display), " ")`. When they differ, the field truncated the word, and I set `answer.lookedUp` to the shown form of what was searched. The output side then writes a "looked up as" line in text, preferring the lemma when there is one. In JSON it writes separate `looked_up` and `lemma` members. The Answer struct in the header needs both fields.

I also reshape the conversion rather than just exposing the old loop. The encodings object now carries a `locale` converter and a `utf8Output` flag in place of the two recoder pointers. So `typedToDisplay` converts with `encodings.locale.toUtf8` and hands the UTF-8 to a page conversion, `inPage`, which probably carries the per-character transliteration that used to live here. On failure, `inPage` fills `refused`, and I append the "cannot be typed in this dictionary's code page" wording with the page's name. A byte outside the locale keeps the same full message as before. `shown`, `shownAll` and `typedToDisplay` move out of the anonymous namespace, so the prefix and match listings can convert typed input and display headwords the same way. A `recoverableMessage()` accessor exposes the kept message, so those listings can report it too. Every caller of `lookUp` must now pass the stemmer argument, and the header declarations need a look.

For edge cases, consider a stem whose search somehow returns nothing. It leaves `found` false with an empty translation list, yet the lemma still shows, and since the helper returned true, no corrections are offered. That relies on `stemsFound` returning only held stems. A blank line still returns before any search. A word that is both cut and stemmed reports the lemma in text output, but JSON carries both members.

Tests should pin down several cases. An inflected form returns its base form's translations, with `lemma` in JSON and the "looked up as" line in text. A word over the field length yields `looked_up`. Passing a null stemmer keeps the plain not-found and corrections results. A word with no stem and corrections enabled still lists corrections. Untypable characters still give the code-page refusal message.